Opening a level, an old level file, an entity box, or a brush template fails when a brush's stored size is below 2 units on any axis. The 2-unit minimum is meant for sizes people type. Imported or older files that hold thinner brushes should still load.

Today every reader of a brush's size, whether a level block, an old-format block, an entity's box line or a brush template's scale, checks the value with TFieldKind::Size. That rule runs from 2 to 8192 (2 * kWorldExtent) and refuses anything smaller. The comment on it says that a smaller size is refused, not quietly made 2. The same check applied to file contents means one thin brush makes the whole load fail. I could relax Size itself, but that would undo the rule for typed sizes. Instead I'll add a separate file-only kind, StoredSize, with the range 0.001 to 8192 and no default, so an empty value is still refused. Its message will read "a size from 0.001 to 8192".

I'll list StoredSize in the enum among the kinds only files hold, give it a case in ruleOf, and switch every size reader in the loaders to it. Tests should show that a stored size of 0.5 loads, 0 and 0.0009 are refused, 8192 loads while anything above fails, an empty value is refused, and a typed 1 is still rejected by Size.